The phasing state has been reorganised. Instead of parallel arrays indexed by position, it is now a list of lane groups and a list of phases, each a record of its own, and the cycle values have new field names. The results report still reads the old layout, so it has to follow the new one while producing exactly the same columns, headers and figures. There is also no way yet to get the whole report as one block of text ready to write out: lines joined with CRLF and encoded in the Windows code page the rest of the program expects.

Today `RapportoFasatura` builds the group table by walking `s.Manovre` by index and pulling each column from a separate vector: `s.Fattori_Fb[i]` through `s.Fattori_Fs[i]`, `s.FS[i]`, `s.Q[i]`, `s.Gamma[i]`. The phase table works the same way over `s.Fasi` with `s.FasiNomi`, `s.Gamma_critico`, `s.VE` and the rest. The cycle summary reads `v.Ciclo_minimo`, `v.Somma_GammaCritici` and similar fields. The computation code now keeps `s.gruppi` as `GruppoCorsie` records, each carrying `etichetta`, a `fattori` block, `FS`, `Q` and `Gamma`. It keeps `s.fasi` as `Fase` records with `nomi`, `gammaCritico`, `gammaProp`, `VE`, `VEgarantito`, `verde`, `giallo` and `rosso`. `ValoriCiclo` uses `cicloMinimo`, `cicloBase`, `sommaVE`, `S` and `aggiuntaVerde`, and the real cycle is `s.cicloReale`. None of the old names exist any more, so the report has to be rewritten against the records.

`RigaGruppo` and `RigaFase` will take a single record rather than the whole state plus an index, and the loops become range-fors over `s.gruppi` and `s.fasi`. The reserve also no longer needs the `static_cast` on a phase count. For the nine factor columns I don't want to list nine member accesses by hand. I'd rather iterate over the list of pointers-to-member, `ElencoFattori`, that probably sits next to the factor struct. I'll build the header from `NomiFattori` in the same order, so the column names and the values come from one place and cannot drift apart. I am assuming both have nine entries: `RigaGruppo` fills indices 1 to 9 from the loop and then writes `FS`, `Q` and `Gamma` at fixed positions 10, 11 and 12. If the factor list ever changed length, those fixed slots would collide, so that size needs to be checked where the lists are defined.

`UnisciCampi` takes a span of `string_view`. `RigaFase` can keep passing a braced list of temporaries, because they live until the end of the full expression. For the group row, though, the strings are produced in a loop, so they need an owning `std::array<std::string, 13>`, plus a second array of views into it that is passed to `UnisciCampi`. That is a small cost, and it is cleaner than changing the joiner's signature for every caller.

The saturation check and message switch from `Somma_GammaCritici` to `v.S`. `Ciclo.reale` still comes from the state rather than from `ValoriCiclo`. The phase row uses `f.nomi`, which the gamma calculation now fills with a comma-separated list of manoeuvres, as before.

Separately, callers need the report as bytes. I'll add a function that sums each line's length plus two for the separator, reserves that, and joins the lines with "\r\n" only between them, with no trailing break. It then hands the result to `Utf8ACp1252`, which is presumably declared in `codifica.h`, hence that include. An empty report gives an empty string. The reserve overestimates by two bytes, which is harmless. `tempi.h` is included for `Saturazione` and `MessaggioSaturazione`.

Tests should pin down that the report is unchanged for a known network. The header must still read Manovre, Fb, Fi, Ftp, Fp, Fbus, Fa, Fu, Fd, Fs, FS, Q, Gamma, which depends on `NomiFattori` holding those exact strings. Every group and phase row must carry the same numbers in the same order, with three decimals for the factors and gammas and integers for the rest. The saturation block must appear only when saturated. For the byte output, tests should check CRLF separators with no final newline, an empty input giving an empty result, and a non-ASCII character coming out as its single code-page byte.